pipesend reads netjob's status report but handles only part of what netjob can say. A DELIVERED verdict is accepted even when its byte count is smaller than the job that was written. An UNCONFIRMED verdict, where the printer took every byte but never acknowledged the job, has no exit code or message of its own. Interim WAITING lines, sent while netjob retries the printer, are not shown. If one arrives while pipesend is still blocked writing a large job, the user sees nothing until the end.

pipesend should:
- check that a verdict covers the whole job;
- give UNCONFIRMED its own exit code (5) and a message that spells out the reason;
- show each WAITING line on standard error as it arrives, including while pipesend is still writing;
- then go on to the final verdict.

Today the client's verdict parsing checks that the report is consistent with itself, but not with the job. The table case with read=60000 acked=59999 already ends with exit 4 and "unreadable status". But kDelivered in the fixture says read=0 acked=0 and still counts as success, so nothing compares the server's read count with the bytes pipesend wrote. A netjob that stopped reading early could report DELIVERED for a truncated job, and pipesend would exit 0. I want the client to reject that with exit 4 and a message like "netjob read 59999 bytes of a job of 60000".

That breaks the fixture, because the fake server always answers with a fixed line. Rather than hard-code 60000 into every case, I will let the status template carry a "{n}" placeholder. The fake server replaces it with the size of what it actually read before writing the line. That keeps the limit-based cases honest: a server that reads only the first part of the job then reports that part, and the client must notice the difference.

UNCONFIRMED is a separate outcome from failure. Every byte went out, but the printer never confirmed the job, whether it went silent or reset the connection. Folding it into exit 4 would hide that distinction, so it gets exit 5. The message names the job and pipe, gives the reason in words with the keyword in parentheses, then the rc and the text, and ends with "every byte was sent". The wording should follow the existing unreadable-status and reset messages. The socket detail in the "(socket " fragment probably comes from the same formatting the other failure messages use. That needs a look when I write it.

WAITING lines are interim. The client should print one stderr line per WAITING, of the form "pipesend: job N on \PIPE\PRTx waits: <reason> (step): rc=… text; netjob keeps trying (S s)". It then keeps reading until a real verdict arrives. Two edge cases follow. If only WAITING lines come before the pipe closes, that is still "no delivery status" and exit 4, not success. And the elapsed seconds come from the since field, so the 30 s line in the table must appear as well as the 0 s one.

The hard part is timing. netjob reads the first chunk of a large job and then stops reading while it retries the printer. A client that writes the whole file before reading anything sits blocked in DosWrite on a full pipe and never prints the WAITING line. So status reading has to run alongside the writes, probably on a reader thread that parses lines and prints interim ones as they come. The writer finishes, then waits for the reader's verdict under the existing --status-timeout. The --no-status path must stay untouched.

Tests: the table gains UNCONFIRMED cases for "silent" and "reset", the short-read DELIVERED, a run of WAITING lines followed by a verdict, and a lone WAITING. For the WAITING cases I also check the exact first interim line. A separate test sets up a 32 MiB job and a pipe server that reads one 32768-byte message, writes WAITING, and stops reading. It then waits until pipesend's stderr shows the interim line before it resumes reading, and replies DELIVERED with the real count. It asserts that the line was seen while the client was blocked, that the exit code is 0, and that the job arrived intact.